The services code lives under one catch-all AppEditorModule namespace, with headers like AppEditorModuleDrag.h and AppEditorModuleSettings.h. That name says nothing about what each piece does. Split it into namespaces and headers named for their concerns, such as drag state and settings, and move every caller over. This TreeList test fixture is one of those callers.

This fixture includes AppEditorModuleDrag.h and AppEditorModuleSettings.h. SetUp writes AppEditorModule::MainTextFont and MainTextSize, and TearDown clears AppEditorModule::DragFrom. The catch-all namespace mixes drag state, settings, disposal and setters, so a reader can't tell from a call which service it touches. I am giving each concern its own namespace and header. DragFrom goes to DragAndDrop, and the font fields go to Settings. Here I only swap the two includes and qualify the three uses. Fixture behaviour stays the same: the same font, the same size, the same reset of the drag source.

I prefer explicit qualification to a using-directive. Settings and DragAndDrop read clearly at the call site, and the fixture touches only three symbols. The other fixtures, XMLList and Find, need the same swap, and so do the windows that call DisposeWindow and SetControlText. Tests that did using namespace AppEditorModule need several using-directives now. No new test is needed. The existing TreeList tests should compile and pass unchanged, which shows the moved symbols keep their behaviour.